kv71xx-cli cannot report which version it is. Anyone filing a bug, checking an install or scripting against the tool has to guess from build dates or packaging. The command-line tool should accept `--version` and print its name and version, and the simulated board program should answer `--version` in the same way. Both should report the same version string the project is built with. The help text and synopsis should list `--version` next to `--help`.

Today `CommandLine::parse` registers port, device, trace, verify, burst and help, plus interval and count. Anything else makes `parser.parse` fail and return `errorText()`. Help needs no command of its own: `Invocation::command` defaults to `Command::Help`, so setting `helpOption` just returns the default invocation. Nothing prints a version. I could call `QCommandLineParser::addVersionOption` and `process`, but this parser only calls `parse` and hands results back as a `Parsed` value that `Runner` acts on. Qt's built-in handling would print and exit from inside the parser, bypassing that design. So I define a plain `versionOption`, add a `Version` value to the `Command` enum, and give it a case in `Runner::run`. That case prints `kv71xx-cli` followed by `KV71XX_VERSION`, the same way help prints, which keeps output and exit codes in one place. The board simulator already uses Qt's standard help option, so there `addVersionOption` plus `setApplicationVersion(KV71XX_VERSION)` is the consistent choice.

Help is checked before version, so `--help --version` shows help. `--version` with positional arguments ignores them, just as `--help` does. `KV71XX_VERSION` must be defined for both targets, probably in the build files, which I still need to check. The help synopsis and OPTIONS section must mention the flag. Tests should pin down that `parse({"kv71xx-cli","--version"})` yields `Command::Version` with no error, that `--help` still wins when both flags are given, and that the printed line starts with the program name.